Once MAX_SOURCES_PER_PROOF addresses have claimed a user, every further claim of that name is refused as having no room. That includes the real user asking from where he actually answers. A handful of claimants can crowd him out of his own name. Claimants past the limit should still be able to wait on the proof, so the user himself is never shut out.

Today PeerClaims::Prove returns Step::NoRoom, with "%1 addresses claim the user already", whenever the claiming address is not already a source and the existing proof has reached MAX_SOURCES_PER_PROOF sources. The limit is there to bound how many addresses one proof's answer tells against. Enforcing it by refusing the claim also refuses the genuine user, which is what goes wrong. The per-source limit above it is a different kind of check: it bounds what one address spends, so it rightly stays a refusal.

Instead I compute whether the proof is full of sources and, if so, still record the connection in waiting and in m_waiting but skip inserting the address into sources. The claimant then waits on the proof and gets its answer, and the source set stays bounded. A full proof that already exists still returns Joined, because it is not fresh.

The comment on what a proof's budget covers in the other file needs rewording to match. A test should fill a proof's sources, then claim from the user's own address and see the claim wait and get taken rather than refused.